Copying a file of 4 GiB or more out of an opened image into a new image file does not work: the size is cut to 32 bits on the way, so the copy comes out wrong. Large files, and sparse ones, also cost full disk space in the output, because every run of zeros is written out. Big files should copy whole, and zero stretches should cost nothing when the output starts empty.

StoreFromImage narrows the file's size to uint32_t before it calls StoreImageSectors, and the RecordTarget interface itself declares that size as uint32_t. In ImageFileTarget, CopyChunks already counts in uint64_t, but the read callback it passes receives its offset as uint32_t, so offsets past 4 GiB would wrap as well. I am widening the size parameter of StoreImageSectors to uint64_t in the interface and in every implementation: the disc target, the image file target and the stub targets. I am also widening the callback's offset. The sector index is still computed as first plus offset divided by kSectorBytes, which fits in 32 bits. StoreForm2Payloads keeps its 32-bit size, since its caller rejects any payload over UINT32_MAX.

For the zeros, CopyChunks already clears the padded tail of each chunk. That lets me test the whole padded buffer with AllZeroBytes and skip the WriteAt call, while progress still advances. I only skip when control_->TargetStartsEmpty is set. A target with earlier contents would otherwise keep stale bytes where the holes should be. One thing still needs a look: if the last chunk of an image is all zeros, the file may end short. I need to check that something else sets the final length. Tests should pin three things. A source over 4 GiB must copy at its full size with the right bytes. A sparse source must produce holes in the output. A target that does not start empty must still get its zeros written.